The scripted tour no longer reflects what the demo can do. It still expects the users administration window to be unavailable, so it never opens it. The tour should open that window as "master" and grant "joao" a menu item he is denied at first. Afterwards, logged in as "joao", that item should show as enabled. The tour should also save pictures of the administration window, but those pictures should not upset the numbering of the existing sequence.

Today the tour, as "master", picks mnuSegUsuarios only to show the "not available" error, and its header comment says nothing about administration. The administration window can now be shown, so Shown needs to recognize a TUsersAdministration form before the TEstoqueForm check. It hands that form to a new Administration step. That step saves the users list, switches to the programs page, selects joao's row, clicks the tree node whose data is the menu name, applies, saves again and closes. It acts through the "ByPerson" calls rather than setting data directly, so the tour really exercises the window the way a person would. In the header I only need a forward declaration of TUsersAdministration, not the include.

Save currently numbers every picture from pictures_. I don't want the two admin shots to shift the numbered sequence that already exists. So I'm adding a `numbered` parameter that defaults to true, plus a separate numbered_ counter. pictures_ still counts every saved image. Un-numbered shots are written as plain "what.png". One point still needs a check: the menu item I grant must really be denied to joao at first, or the tour proves nothing. A run should show that item enabled for joao. It should also still produce consecutive NN- names alongside admin-users.png and admin-access.png.